The engine's mutable run state is spread across loose globals: the file history list, the deleted-files list, the refused listings, the size and tile totals, the temp path. The rest of the codebase is moving that state into one engine object reached through an internal header. This update-decision test still touches the old global `sim_info` directly, so it no longer matches how the engine holds its state. It needs to seed and clear the history through the engine's state, so that it keeps building and keeps testing what the engine actually reads.

Today this test builds file histories by pushing onto the global `sim_info`. The `add` helper appends a `file_history_struct`, adds one version and returns a reference to it. The fixture's SetUp clears `sim_info` and reserves 8 entries because the tests hold references to the entries they add. TearDown clears it again. One test clears it mid-way and pops two entries before re-adding. The other changes show the directory reader, the installer maker and other tests all switching to `g_engine.sim_info`, `g_engine.stg`, `g_engine.refused_listed` and the rest, through a header named `utils_internal.h`. So this file must follow. Otherwise it either fails to compile or populates a list the engine no longer reads.

The fix is mechanical. I include `utils_internal.h` and route every write to the history list through `g_engine.sim_info`: the pushes in `add`, the clear and reserve in SetUp, the clear in TearDown, and the mid-test clear and pops. I keep `reserve(8)`. The references that `add` returns must stay valid while a test adds more entries, and that holds only if the vector does not reallocate. This does not matter in the test that pops two entries and then adds two more.

Reads such as `stg.total_kb_install` and `net_was_current` can probably stay as they are, assuming `stg` remains a name for the engine's totals. The other test files still read `stg.` after writing `g_engine.stg.`, which suggests an alias exists, but I should check. The assertions themselves don't change. The test should still pin down that dropped and small files count as updates, and that another platform's file (`os = 1`) doesn't change whether the copy is current.